When an update finds nothing to change (every old entry stays, nothing is added, dropped or rewritten), the writer still builds a temporary archive, renames it over the old one and flushes it. The archive gets a new inode and time stamp, and the disk work is wasted. Such an update should leave the file exactly as it was, and the caller should be able to tell afterwards that this happened. A file that changes while it is being read, and old entries lost through a damaged directory, should also be reported instead of passing unnoticed.

Today Operation::Run calls ExpandLines, then OpenOutput, and only after that runs PlanMerge when carry_over_ is set, followed by the workers, the merge, the remaining files, the directory and Finish. The output is opened before the operation knows what it will write, so an update with nothing to do still pays for a temporary file, a rename and a flush. To fix this I move PlanMerge ahead of OpenOutput. Once the merge plan exists, a check can see that the result would be the same archive, and Run can return before anything is opened. I considered letting the write happen and comparing the bytes afterwards, but that throws away the whole point: the inode, the time stamp and the disk work must all stay untouched.

The deciding check must not open any file. It can only compare what the listing already holds against the old entries. That is why each TFileLine needs to say what its Info means. A folder search gets Info from fstatat and marks a link as ftSymlink, while a line named whole in FilesList is stat'ed with links followed. I add a NamedWhole flag, passed through AppendLine, so the merge can tell these cases apart.

OnStartZip raises a subtler problem. Whether a file that meets no old entry is let in decides whether the archive must change at all. So in an update, that question has to be asked before anything is opened. The writer must then not ask it a second time when the file is written, and an Accepted flag on the line records the answer.

A few related pieces follow from this. The result of the early return needs a public query. LeftAsItWas reads a left_as_it_was_ member, which the Operation constructor resets so that any other operation, or a failed one, reports false. In the no-op case EntriesCarried should count every entry, and the header comments on OnStartZip and EntriesCarried must say so. A stop that arrives during the listing must still end the run as stopped, even on the early return. For that I factor the poll lambda in LockArchive into a private CheckForStop: it lets input run when DoProcessMessages is set and throws EUserCanceled on a pending request. I then call it there, once per FilesList item, and during searches at every folder and every kFilesBetweenStopChecks files.

Reporting also widens. A file that changes while it is read keeps the bytes that were read, but it is now reported with a new srChanged reason and kReasonChangedWhileRead. srDamaged grows to cover entries that a damaged directory lost, and the ReasonText says how. Run calls ReportLostEntries before WriteDirectory so those entries are reported rather than silently dropped. The callers of OnSkippingFile probably need a look to see how they handle the new reason value.

Tests should pin down several things for an update that changes nothing. The result is 0, LeftAsItWas is true, and the archive's bytes, inode and mtime are all unchanged. EntriesCarried equals the number of entries. Adding one new file makes the update write normally, and OnStartZip fires exactly once for that file. A stop requested during such an update still ends with EUserCanceled. LeftAsItWas is false after a fresh archive or a failed run. The new stat-call table that tests can swap in lets a test count stat calls, which gives a way to check that the early return adds no extra stats.